The translator's bookkeeping for operator conditions and expressions is hand-managed and easy to get wrong. Condition records are raw heap arrays of ints whose field meaning depends on position, and their ownership passes implicitly to the operator. The expression stack holds bare pointers that are released by hand. Joins cannot be planned from the columns their inputs will carry. I want the translator to pass typed, self-owning condition data and reference-counted expressions. Then leaks and double releases go away, the meaning of each condition field is explicit, and a join can choose how to run when the rule is translated.

Today the Translator keeps a nested Conditions struct. Five of its lists are clib_list<int*> built by newRecord from an initializer list and freed by deleteRecords inside Conditions::clear. Each record is an int array whose fields are known only by position: varEq pairs, eqCon triples, eqJoin quadruples, and so on. The expression stack is a std::vector<AlgebraicExpr*>. clearExpressions calls decRef on each entry, wrap creates a node and then decRefs the operator, and popEntry, constantNode, popInputs and buildConditions all deal in raw pointers. Ownership is therefore spread across comments such as "the records stay the operators'" and "owned here until the operator has copied them".

That is the root of the fragility. Any path that pops an entry and bails out, for instance when stopped() turns true, has to remember to release it. The int* records carry no length, so a wrong index reads past the array quietly. Nothing types the link between a record and the operator field it feeds. This also blocks the planning work. A merge has to decide whether it runs as a hash join, a regrouped join, a pass-through or a nested loop, and that decision needs each input's result columns and whether the input yields keyed rows. None of that can be expressed over int arrays.

The Conditions struct therefore goes, and the shared PatternSpec type takes its place. PatternSpec has named condition vectors (equalColumns, columnsMeetInputs, inputJoins, columnCells, inputCells, inputBindings), constants as position and symbol pairs, keyColumns, variables, freeColumns, excludedInputs and inputRoles. Clearing becomes assignment of a fresh PatternSpec. collectVariables now fills a std::vector<InputBinding> rather than a list of borrowed records. For expressions I introduce an ExprRef alias for Ref<AlgebraicExpr> and use it for the stack, popEntry, constantNode, wrap, popInputs and buildConditions. clearExpressions then shrinks to stack.clear(). In wrap I adopt the new operator's reference into a Ref<Operator>, so the node takes its own reference and the creation reference is dropped at scope end. That mirrors the old decRef without a manual call.

I also add two static helpers for join planning. resultColumns returns what a node's operand will carry. A Projection carries no column variables. A Regroup with no children carries its own variables, and one with children carries its first child's columns. A Negation using the ExistenceTest strategy with at least two children passes its left operand through. Everything else carries the operator's variables. yieldsKeyedRows answers false for Projection and MultiProjection, follows the same Negation rule, and otherwise answers true. I keep them static so they cannot touch translator state.

Other places have to move together. The translator's source drops deleteRecords, Conditions::clear and newRecord. Every consumer of the old clib_list<int*> lists has to take PatternSpec. That includes the leaf builders, and buildLeaf's make callback now receives the pattern with its input bindings. The test helpers keep rows of ints but convert them through a toPattern function. In toPattern a constant position with no matching symbol is dropped, and an input flag of 1 means a Projection role. Subclasses that override the virtual signatures will need updating. I still need to check them.

Tests should show that translating and then clearing leaves no dangling references. They should check that toPattern maps each row to the right typed condition, and that resultColumns and yieldsKeyedRows follow the negation pass-through only when the strategy is ExistenceTest with two or more children.